A NUL byte inside a value in the config file is probably mishandled today. The value should end at the NUL, every line after it should still be read, and saving the config should write the shortened value back cleanly, so one stray byte never costs the rest of the settings.

The config reader works a line at a time. It probably leans on C string functions for the key and value, so anything after a NUL in a line is likely invisible to it. The risk is in how it finds the line's end. If that is judged by the C string length, it never sees the newline behind the NUL. The rest of the line, and maybe the next line, could then be joined to the following read or taken for a long line being read in pieces. That would lose a setting like gameLevel. I need to check how the read loop tells the line's end apart from the string's end before I change anything.

I want the line's real length to drive the scan, while the value itself is cut at the NUL. I am not rejecting the file or keeping the bytes after the NUL, because the writer would lose those bytes anyway. Cutting at the NUL gives one consistent answer for both reading and writing. The test feeds the text "playerOneName = Ab", a NUL, "cd", a newline, then "gameLevel = 2". It builds the std::string with an explicit length of 36 so the NUL survives. It then expects playerOneName to read back as "Ab" and gameLevel as 2. It also marks the config modified, writes it, and checks that the file holds "playerOneName = Ab\r\n".